When the tool runs with options, some error messages print text the user typed straight back to the terminal. This covers the name given to --user and the value given as a UUID. If that text holds control characters or escape sequences, the refusal messages pass them to the terminal as they are. The terminal can then garble the message or act on the sequences. These messages should show the user's input the way other option-mode output does, with such characters made visible instead of sent raw. Normal behaviour and the refusal rules themselves stay the same.

Today AccountForUser takes the name and a bare Platform pointer. It prints the name with %s in three refusals: the name is not a user of this computer, the name is root, and the name has no home folder. RunWithOptions also prints the raw --uuid value when NormalizeUuid rejects it. None of these paths pass the text through any display helper, so whatever bytes the user typed reach stderr untouched. Other parts of the project already have ShownText, which probably renders a string for display according to the Run. So the fix is to route the echoed input through it.

ShownText needs the Run, not just the platform, so I'll change AccountForUser to take const Run& and read run.platform from it. I'll compute the shown form of the name once up front and use it in all three messages. The lookup itself still uses the raw name, because escaping must affect only display, never which account is found. The "--user can only be used as root." message has no user text and stays as it is. For the UUID refusal I'll wrap the value in ShownText at the call site. I'll also set run.escapeText = true at the top of RunWithOptions. I'm assuming ShownText consults that field, which still needs a check. Because run is passed by value there, the setting applies to this option run only.

Tests should pass a --user name and an invalid --uuid that both contain an escape or control character. They should confirm the refusal text shows the characters in escaped form and that the exit status stays 1. A plain name should still print unchanged, and a real account whose name needs no escaping should still be found. I also need to check that other callers of AccountForUser, if any exist, are updated to the new signature.